The window shows errors from reading logs, writing CSV files and loading or saving item lists. Its own captions are in Japanese, but the reason under each file name comes through as fixed English prose built deep in the I/O code, such as "it is a folder", "it is read-only" or "line 5: the code is empty", along with the system's own English text. Users of the Japanese window end up with a mix of languages in one message. The errors should carry what went wrong in a form the window can put into its own words, including line numbers, counts and limits.

Today OutputFile takes a free-text `failure` string such as "cannot write the CSV file" or "cannot save the item list". Every error it throws pastes that string together with an English reason: `SystemReason(error)` for errno failures, and literal sentences for folders, block devices, other non-file kinds, existing non-CSV targets, read-only targets and hard links. The hard-link sentence also builds the count with `std::to_string(target.links - 1)`. LogReader and the item-list loader do the same, and they bake line numbers and the 64 MiB limit into the text. Once the message is English prose, the window has no way to show it in Japanese.

I'll switch the string to an `IoOperation` value and make every throw pass an `IoReason` plus its numbers: the errno for `IoReason::System`, `links - 1` for `OtherNamesSeparated`, and the line and limit for the reader's `LineTooLong`. The captions file then maps each reason and common errno values to Japanese, and substitutes %1 and %2. I prefer this over translating the English strings afterwards, because matching on prose would break quietly whenever a sentence is edited. I'd rather not keep a fallback string parameter either, since that would let new English text creep back in.

The old NotCsv and ReadOnly throws passed a trailing `true`. That flag probably marked refusals that `force` can override. Its meaning now has to come from the reason itself, so I need to check how OutputError and its callers use it. The header default becomes `IoOperation::WriteCsv`, and SaveItemPreset passes `IoOperation::SaveItemList`. In Fail, the cancel check stays first. Tests should pin down that each Refuse branch gives the expected reason and operation, that the hard-link count is `links - 1`, that errno survives through Fail, and that every reason has a caption.